Every frame, the scenery drawing looks up each placed model and each sprite picture by name. The model cache and the texture cache search every name they hold to find one, so this cost grows with the size of the track. A model that cannot be read is read again on every frame. A name in the wrong letter case logs a warning on every frame. The camera's collision solids do the same work. Each placed model and sprite should be looked up once per load, and again only when its name changes, for example when a flagger's flag follows the race. A restart must never leave a pointer to a model that has been freed.

Today draw_statues calls load_mesh_model(s.model) for every statue on every frame. It computes mesh_model_radius for the frustum test and calls scenery_texture(s.texture) when it draws. draw_billboards calls scenery_texture(b.texture) for every sprite it draws. The camera-solid code in the renderer repeats the model lookup and radius calculation. These caches find an entry by going through the names they hold, so the cost per frame is roughly the number of statues times the cache size. A model that fails to load has no entry to hit, so it is probably read from disk every frame. A name with the wrong letter case probably logs "case mismatch" on every lookup.

I want to keep what I looked up for each statue and each sprite, stored by its index in the scene's statues or billboards. I will keep it in two vectors: a StatueLook holding the model name, texture name, model pointer, radius and texture, and a SpriteLook holding the name and texture. Both vectors grow on demand. I could have added these fields to SceneStatue itself, but the scene is a description shared with other code, and the handles belong to the renderer. I could also have made the caches faster, but that still repeats work, and it would not stop the repeated reads of models that cannot be loaded.

Staleness is the main risk. A restart runs free_stale_models, which can free a model the last load used, and a dangling pointer would be worse than the slowness. So each stored entry records load_generation(). A lookup is redone when the generation differs or when the name differs. The same rule covers a sprite whose texture name changes mid-race. For a statue, a change of model name resets the whole entry. A change of texture name alone only clears texture_looked, so the model and its radius stay.

I also want to avoid loading textures for statues that are out of view. Today scenery_texture is called only after the frustum test passes. To keep that, the texture is looked up lazily, the first time the statue is actually drawn, and texture_looked records whether that has happened. A failed lookup stores a null model or a zero texture. The next frame uses the stored value without reading the file again, so a missing model is read once per generation. Indices are stable only while the scene's arrays keep their order. Since the name is checked each time, a shuffled scene only causes extra lookups and never draws the wrong thing.

The camera solids need the same model and radius, so I will expose statue_model(statue, index, radius) in the header. That lets the renderer share the stored entries instead of calling load_mesh_model itself. free_scenery_drawing must also clear the stored entries, alongside forget_mesh_radii and the existing scenery reset, so that nothing outlives the renderer's teardown.

Tests should check the following for a placed model. Repeated lookups over several frames return the same model and the correct radius. A case-mismatched name warns only once. A missing file is read once. Renaming the statue picks up the new model with exactly one read. After the load generation goes up and free_stale_models runs, the model is read again and the missing file is retried. For a sprite, a test should show that changing its texture name changes the colour drawn.